Dialogs and the main window read the stored display unit each on their own. When the setting is missing or holds anything other than "I" or "C", the main window shows millimetres, but the pattern setup dialog may compute its unit factor from that raw value. Every place should agree on the unit in force.

On Init, PatternSetupDialogProc builds s.unitFactor by handing the raw "Active"/"Unit" setting straight to PatternUnitFactor. ShowDisplayUnit treats only exactly "I" or "C" as inches or centimetres and anything else as mm. PatternUnitFactor may handle an empty, lowercase or stray value differently, so the pattern fields could be scaled in a unit the main window does not claim. The units, margins, custom paper, import and startup code all do the same raw read.

Patching PatternUnitFactor alone would leave each of the other callers with its own rule for bad values. Instead, I am adding one shell::UnitInForce in settings_in_force, which returns "I" or "C" as stored and "M" for everything else. I include its header here and pass its result to PatternUnitFactor, and I switch the other readers to it too. A test should pin that an empty or unknown stored unit gives the millimetre factor, while "I" and "C" keep their existing factors.